In ql_unit_scales, the rule for scaling an unknown by its largest coefficient in the rows already scaled exists twice, almost line for line. It appears once in the first pass over the unknowns and once in the later pass that fills in unknowns still unscaled. Any change to how that scale is picked, or to when it is judged out of range, has to be made in both places, and the two copies can drift apart. The rule should live in one place. The scales chosen and the fallbacks taken must stay exactly as they are now.

Right now, for unknown i, both loops in ql_unit_scales do the same work. They take the largest of |a(j,i)|·r(j) over the rows with r(j) > 0 and, if that value is nonzero, compute k = -exponent(largest). If k falls outside ±kWidest they bail out to unit(M, N, SCALE, ROWS); otherwise they set p(i) = pow2(k). Where the loops differ is in what they do next. The first loop sets placed and otherwise calls fall_back or defers the unknown, depending on others. The second loop sets placed, or sets left when largest is zero. So the computation is shared and only the reaction to its outcome varies.

I'll pull the computation into a local lambda, from_rows, next to the existing fall_back. It needs three outcomes: scaled, no coefficient in the scaled rows, and out of range. A bool can't carry all three, so I'll return an int: 1, 0 and -1. The lambda can't return from the enclosing function, so each caller checks for -1 and does the unit(...) bail-out itself. Both sites already did that, so behaviour is unchanged. I could have had the lambda return the exponent and leave the range check and p(i) write at the call sites, but then the range check would still be duplicated, which is the thing I want gone. In the second loop, picking which flag to set becomes a single conditional assignment. That is compact and still reads clearly.

One ordering detail matters. In the first loop, largest used to be computed before the untouched scan and u.zero update, and the range bail-out came after them. Now the whole computation, bail-out included, still happens after u.zero is updated. Computing largest earlier had no side effects, so nothing observable changes. Also, p(i) is written only on the success path, exactly as before. The lambda captures r, a, p and M by reference, so it sees the row scales as they are updated between passes.

Tests should check that the output is unchanged in each case. That means a column with coefficients in scaled rows, a column with no such coefficients that goes through fall_back or the later pass, and a column whose scale would exceed kWidest, which must still give the unit result from either loop.